In dialogs built from templates, screen readers cannot tell some edit fields apart. When two edits share a label, such as "ポート" for both port fields, each is announced only by that one label. The static note to the right of each edit, which is what distinguishes them, is never spoken. The four octet fields of an IP address control also have no name of their own. Each field should be announced with enough context to identify it.

Right now BuildDialog handles every Edit and IpAddress control the same way. It calls LabelBeside and sets the widget's accessible name to that label's caption, and that is all it does. So two port edits both come out as "ポート", and the explanatory static sitting to the right of each one is ignored. For an IpAddressEdit, only the outer widget gets the name, so the four inner line edits that actually take focus are probably announced without any name. My fix has two parts. First, I look for the nearest static on the edit's rows that sits to its right and set its caption as the accessible description. I use the description rather than folding the note into the name, so the name stays a clean label. The match mirrors LabelBeside: the rows must overlap, and the static must start at or past the edit's right edge with one unit of slack (control.x + 1 >= edit.x + edit.cx). When several statics qualify, I take the one with the smallest x.

Second, for IpAddressEdit I add a SetAccessibleLabel method. It names the container with the label and each field with the label plus its index, 1 to 4. Tests should check the following. Two edits sharing a label get different descriptions. A static that overlaps the edit horizontally by more than one unit is not taken as its note. An edit with no note gets no description. The IP fields are named with "label N".